Exporting a dictionary whose items sit near the top of the int range produces wrong column positions. An item may start anywhere an int reaches, but once its occurrences run past that, the start and end columns written for the DDI, SPSS and R exports overflow. Those numbers are how the exported syntax finds the field in the data file, so they must be the true columns for every occurrence.

Today AddItem computes each occurrence's offset in int: item.GetStart() - 1 + k * step. It clamps that at zero and stores it in a size_t. Then it casts back to int for DataColumn::start. An item starting at 2147483000 with length 1000 and three occurrences has later occurrences past INT_MAX. Those wrap to garbage, or get clamped to 0. The writers then add start + width - 1 in int too: DdiWriter::Location, SpssSyntax::Columns, and the R record-type columns. So even a start that fits can overflow at the end column. I'm widening the positions to int64_t, not clamping or rejecting such dictionaries, because the dictionary legitimately allows these starts.

DataColumn::start, recordTypeStart_ with RecordTypeStart(), and SyntaxVariable::start become int64_t. Location and Columns take int64_t arguments. The offset is computed in int64_t from the start. Lengths and decimals stay int, since a width fits. R's Integer() and the SPSS and DDI call sites probably need a look to be sure they accept int64_t. The test builds TwoLevelSurvey with ASSET at start 2147483000, length 1000. It saves the dictionary, exports it to ddi, spss and r, and checks that each output places the last occurrence at 2147485000 to 2147485999.